The frame benchmark and the CPU instruction benchmark each carry their own copy of the same machine bring-up: resetting the fake platform, allocating 64 KB of RAM, switching ROMs off, powering on timers, TED tables, beam and CPU, then copying a small loop to $1000 and pointing PC at it. The two copies can drift apart, and a change to one silently makes the benchmarks measure different machines. Both benchmarks should start from one identical, shared power-on state, and still fail cleanly when RAM cannot be allocated, so their numbers stay comparable.

Today this frame benchmark calls resetFakePlatform, allocateRamBlock (returning 1 if it fails), setRamSize(2), powerOnTimers, buildTedTables, resetBeam and powerOnCpu, clears resetPending and romEnabled, and much later copies its screen-rewriting loop to $1000 and sets reg.PC. The instruction benchmark repeats the same sequence. I want one inline helper in a small header that both benchmarks include. It takes the program bytes and length, does the whole bring-up including the copy to $1000 and the PC assignment, and returns false when allocation fails, so each main still returns 1 as before. A header-only inline function suits this better than a shared source file, because the benchmarks are probably separate executables and a header avoids touching their build rules.

Moving the loop copy earlier changes the order in this file. The program now lands at $1000 before the text screen is set up, then the code writes $FF06, fills the matrix at $0C00 and the attributes at $0800, and fills 1024 bytes at $2000. I still need to check that the matrix fill stops below $1000, or it will overwrite the program that the old order wrote last. The screenMode, sync and setDisplayMode(320, 200) calls now run after the power-on sequence instead of before the timers and TED tables. That is probably harmless, but I should confirm that none of the power-on steps read the display size.

This file no longer needs the cpu, fake-platform or TED headers listed directly. The helper header pulls in interrupts, registers, fake_platform, memory_map, raster and ted. It does not include cpu/cpu.h, so whatever this benchmark calls to step the CPU must still be declared after the swap. The instruction benchmark is reworked the same way. There are no tests here. The check is that both benchmarks build and report the same kind of figures as before.